When the engine refuses a call, the log does not say it in any one way. Some lines read "ChangeWindowMode(0) refused: …", others "SetScreenMode(1280, 960, 32, 60) refused", others end with " in AllocMemory", and a start-up failure names no function at all. Every refusal should appear as one line, "<function> refused: <why>", and it should name the function the program called. That way users and tools can grep for refusals dependably.

Today each public function writes its own refusal text through WriteLogFormat, if it writes any at all. ChangeWindowMode puts its argument in parentheses before "refused". SetScreenMode echoes all four arguments as a call signature. ReportStartUpFailure logs "Start-up failed: …" without saying which entry point failed. The memory functions tag their messages with " in FreeMemory" and similar suffixes. The function name is also passed as a string into AllowOnlyOnEngineThread at every call site. I want every public entry to declare its name once through a scoped PublicCall and have a single Refuse helper print "<function> refused: <why>". The name then comes from the outermost call even when the reason is found deeper down, as in the start-up path, which now logs "InitializeEngine refused: start-up failed: …". The stderr line stays "Start-up failed: …". The arguments move into the reason text ("1280x960, 32 bits, 60 Hz", "the mode (0) is …"), so nothing is lost.

The lifecycle test therefore has to pin the new exact wording for ChangeWindowMode, for SetScreenMode and for the start-up failure. The stderr check stays as it is. The memory tests change in step to look for "AllocMemory refused: ", "FreeMemory refused: " and the others. The header comment on refusals should describe the single line form. I also want the observer callback in Step wrapped as user code, probably so that a public call made inside it reports its own name rather than the engine's.